Board 0 images with 48 KB of program ROM do not run correctly. Today such an image gets the usual board 0 layout: the first 16 KB at 8000 and the last 16 KB at C000. The middle 16 KB can never be reached. These are the 46 KB layout images, where the first 2 KB of the file are padding and the rest is ROM read straight through from 4800 to FFFF, including the area normally used for work RAM. Board 0 should handle 48 KB images this way. Other sizes should keep their current behaviour.

Board 0 is set up by an empty function at present, so every image on it gets the default banking: first 16 KB at 8000 and last 16 KB at C000. The existing power-on test uses a three-bank image and checks that C000 reads bank 4, "the last 16 KB of a 48 KB image". That is exactly the case I now want to handle differently. With the default layout a 48 KB image loses its middle bank.

I'll give board 0 a real setup function. It does nothing unless NesBanks.PrgBanks16 is 3. For that size it installs a mapper read hook and a reset hook. The read hook returns PrgRom[address - 0x4000] for addresses at or above 0x4800, and 0xFF below that. Reset points 6000 at 8 KB bank 1, 8000 at 16 KB bank 1 and C000 at bank 2, so 6000 through FFFF continue the same linear run. Instruction fetches go through the page table, not the read hook. So reset also sets page 2 to PrgRom minus 0x4000, which lets fetches from 4800–5FFF land on the same bytes. I'm keeping this as a special case inside board 0 and not adding a new board number, because these images are labelled board 0. I'll point the entry in NesBoardTable at the new function.

The power-on test must move to a four-bank image, with C000 and FFFF expecting 6 and 7, so it still covers the ordinary layout. A new test loads three banks and writes a marker at Prg offset 0x800. It checks that 4800 returns the marker through both NesReadByte and NesPrgByte. It also pins 47FF at 0xFF, 5FFF at 0, 6000 at 1, 8000 at 2, and C000 and FFFF at 4 and 5.